The trailing comments in the decode options header are not lined up. The `RowPath` comments line up with `RawRows` but not with the longer `PrunedIdct`. The `memory` member's comment sits apart from its neighbours in `DecodeOptions`. Other files show the same drift. The wanted outcome is consistent, formatter-style alignment across these headers, tests and tools. Behaviour must not change, so later diffs stay clean and readable.

In the `RowPath` enum, the comments for `Auto`, `EveryRow`, `SkipRows` and `RawRows`, and their continuation lines, start at a column that suits every name but `PrunedIdct`. `PrunedIdct` is longer, so its comment and its continuations start further right, and the block looks ragged. In `DecodeOptions`, the comment after `MemoryBudget* memory = nullptr;` is not aligned with the one after `cancel` on the line above. Nothing here is wrong in meaning, only in layout. It probably comes from hand edits that bypassed the formatter. A formatter run would flag these lines, and real changes would then arrive with noise mixed in.

I will realign the enum comments and their continuations to the column `PrunedIdct` needs, and put `memory`'s comment in the same column as `cancel`'s. No identifier, value or comment wording changes. The same pass covers related files. It fixes the route tables in the benchmark tool and the test, the wrapped `read` call and `printf`, the include ordering in the test, and the `RunResult` and `RunOptions` comments. Since this is whitespace and ordering only, no new test is needed. Building and running the existing row-path tests should confirm that nothing moved. The include reorder needs a look to make sure `decode/Jpeg.h` still compiles on its own first.